On Windows, the code that creates temporary files and clears out stale ones calls the ANSI file functions. A path such as a Cyrillic folder name may contain characters the system's ANSI code page cannot represent. When that happens these calls fail or point at the wrong file. Saving through a temp file then breaks, and leftover temp files from dead processes are never removed. Temp file creation and cleanup should work for any directory name, matching the rest of the platform layer, which is moving to Unicode path handling.

Right now removeStaleTemps builds the pattern dir + base + ".tmp*" and calls FindFirstFileA and FindNextFileA with it. It passes found.cFileName straight to staleName, then deletes the file with DeleteFileA on dir + cFileName. createTempHandle loops over candidate names and opens each one with CreateFileA and CREATE_NEW. Every one of these A calls reads the narrow string through the ANSI code page. A directory whose characters fall outside that page therefore never matches, and the temp file is never created. The other platform files are switching to W calls through a shared widePath helper and its reverse, narrowPath. I'll use the same helpers here so that all code paths read a path the same way.

The rest of the file works with std::string paths: staleName, the suffix building, and the tempPath it returns. Because of that, I'll convert at the API edge instead of carrying wstrings through the code. Pattern and delete paths go wide through widePath. Each found entry's wide cFileName comes back to narrow through narrowPath with its wcslen length. If an entry can't be narrowed, I skip it and delete nothing. Keeping that entry would mean matching or deleting a file under a name that doesn't exist. For the delete, I rebuild dir + name from the narrowed name and widen it again, so it points at the same entry that was found. The directory and PID checks keep their current order, and I close the find handle the same way as before.

A test should create a temp file under a directory with non-ANSI characters and check that it exists and that replaceFile can move it into place. It should also plant a stale temp file carrying a dead PID in that directory and confirm that cleanup removes it.